When the installer cannot back up or write a file, the system's reason is shown in whatever language the C library uses. On an English or untranslated system, a Spanish message ends in English. Every reason should appear in Spanish, consistent with the rest of the message.

Today the backup code in respaldo_modulo builds "No se pudo leer %1: %2." from a local helper, Motivo. The path code in rutas does the same with inline strerror calls, as does the code that sets aside the previous file. Each converts strerror(errno) through fromLocal8Bit, so the text depends on the process locale. There is already plataforma::MotivoDelSistema, which maps common errno values to Spanish and falls back to strerror only for the rest. I will route all these call sites through it instead of keeping separate copies, and drop the now-unused cstring includes. I will also add the errno values these paths can plausibly hit: EEXIST, EFBIG, EDQUOT, EBUSY, EXDEV, EINVAL and EBADF. The special cases stay as they are, such as ELOOP being reported as a symbolic link.

The unreadable-module test currently checks only the prefix "No se pudo leer %1:". It should pin the full Spanish reason, "Permiso denegado.", so that a locale-dependent reason fails the test.